In the vocabulary class, the small-token Bloom filter probe appears twice, once in may_be_small_token and once in small_rank. Both pick a 64-bit word from the filter and test the same three bits taken from the hash. If the probe's layout or bit choice changes in one copy and not the other, the two quietly disagree and small_rank can miss tokens that may_be_small_token accepts. I want a single definition of the probe that both callers share, with results that stay exactly the same.

Today may_be_small_token and small_rank both compute h as (key ^ (n * K1)) * K2. Each then loads the filter word at small_tokens + 8 * (h >> (64 - small_token_word_bits)) and checks three bits, taken from h at shifts 20, 26 and 32, each masked to 63. The first returns that check. The second returns kNoRank when the check fails, and otherwise uses the same h to pick its starting slot, h >> (64 - small_slot_bits), and probes linearly. The two copies match line for line, so keeping them in step is only a matter of discipline.

I'll move the probe into a private const member that takes the hash h and returns whether all three bits are set. may_be_small_token becomes a call on the computed hash. small_rank still computes h itself and keeps it as a const, because the slot search needs the same value. So the helper has to take the hash rather than key and n; otherwise small_rank would hash twice or I'd need a second entry point. The helper sits next to the n-byte load among the private helpers and uses the same word index and bit shifts, so the filter layout the tables are built against does not change.

Nothing outside this class needs to change for this. A test should compare may_be_small_token and small_rank before and after over every 3- and 4-byte token and over a sample of non-tokens. Every token must still pass the filter and get its rank. The filter's false positives, and small_rank's kNoRank for them after the slot search, should stay exactly as they are.